When recovering an entry that was being converted, finished parts that reached disk after the recovery copy was last written are ignored. Resuming then restarts from an earlier point and repeats those parts. Recovery should count every finished part on disk, so output continues after the last one without repeating work.

Today ApplyRecoveredStates takes the resume point, meaning the time `at` and `nextPart`, straight from the recovery copy and passes it to RestoreState as kInterrupted. The copy is written just after a new part begins. If the program dies after a part is finished but before the copy is rewritten, that part sits on disk while the copy still names it as the next part to produce. I want to walk forward from `resume.nextPart`. For each part file that exists and reads as a movie with a positive frame count from VideoFramesIn, I add its duration at the entry's frame rate to `resume.at`, rounded to REFERENCE_TIME, and move nextPart on. I stop at the first part that is missing or unreadable.

I guard the loop on `nextPart > 0`, a positive fps and a non-empty `unfinished` path, so there is no division by zero and no probing of bogus names. To build the part names here, the naming logic in OutputFileSequence::FinishPart has to move out into a shared PartNameOf. That way recovery and writing cannot drift apart. A test should cover this case: the copy says at 30 s with next part 2, and parts 0001 and 0002 each hold 90 frames at 30 fps. The result should be at 33 s with next part 3.